Every calculation run rebuilds its tax-class values (splitting factor, child factor, special-expense factor, employee and household allowances) from scratch, even though they depend only on the tax class, whether constant-rate mode is on, and the calculation year. Batch runs repeat this work for identical inputs many times. Getting these values should cost no more than a lookup, with results that match today exactly for every class, mode and year, including tax classes outside 1 to 6. Callers should keep getting the values the same way they do now.

Today `ClassValues::of` lives out of line. On every call it builds a `ClassValues` by value: splitting 2 for class III and 1 otherwise, an early return in constant-rate mode, then the per-class factors from a switch, and the allowances read through `YearAllowances::of(year)`. `RunState` stores its own copy in `classValues` and takes `splitting` from it. The inputs form a small finite domain: two modes, six real classes plus everything else, and the table years. So all the answers can be known at compile time.

I'll move the body unchanged into a constexpr `detail::classValuesOf` in the header. It reads the year's allowances through the constexpr `allowancesOf`. A compile-time table `kClassValues`, indexed by mode, class and year, gets filled through the `byYear` helper. `of` then returns a `const ClassValues&` into that table. I'm not keeping a function-local cache or a lazily filled static, because a constexpr table has no initialisation order or thread questions, and `RunState` can just hold a reference. Its member becomes `const ClassValues&`, and the out-of-line definition goes away. Any other caller that copied or modified the result still needs a look.

The edge case is a tax class outside 1 to 6. The old code sent it to the switch's default: no factors, the normal employee allowance, no household allowance, splitting 1. Slot 0 gives the same result, because 0 also hits the default and is neither 3 nor 6, so mapping every other class to 0 keeps the behaviour. How `yearIndex` treats years outside the table should be checked against how `YearAllowances::of` handled them. A test should compare the table against the old computation for every year, both modes, and classes such as -1, 0, 1 to 6 and 7. It should also check that repeated calls return the same object.